The CDX pager header and the code around it use the bare uint8_t, uint32_t and uint64_t names. Those names are only guaranteed in the global namespace when the C header is pulled in, so they rely on whatever other includes happen to provide. The pager, tree and index code should use the std-qualified fixed-width types throughout and compile on their own on any conforming toolchain.

The pager header declares CdxPage as an array of uint8_t. Read, Write, ReadHeader, WriteHeader, WriteRoot, Allocate, Release, FreeListHead and SetFreeListHead all take or return uint32_t, also unqualified. The implementation files do the same in locals, casts and the uint64_t size arithmetic in Allocate and FreeListHead. This builds today only because some transitive include puts those names into the global namespace. <cstdint> only promises them under std::, so a change in includes or a stricter standard library could break the build. I'm qualifying every use as std::uint8_t, std::uint32_t and std::uint64_t rather than adding using-declarations. A using-declaration in a header would leak the names into every includer and defeat the purpose.

The pager, tree and index sources each get an explicit #include <cstdint>. I should check that the header itself also includes <cstdint> and doesn't just rely on cdx::kPageSize's header. Spellings in other files, such as size_t in the tree's cache limit, still need a separate look. Behaviour doesn't change: the types are identical, so the offset checks, free-list logic and "Index file full" limit stay as they are. The existing pager and tree tests should pass unchanged, and a clean build is the real check.